Pressing Help in the options dialog opens the help, but the dialog takes the keyboard straight back, so the help cannot be read or scrolled with keys. The help should keep the keyboard until it is closed. Back in the dialog, Enter should still mean OK, not another Help.

Right now the Help button's slot calls actions_.Help() and then activateWindow() on the dialog. That second call is the problem: the dialog reactivates itself and pulls focus away from the help the user just asked for. The rest of the slot is sound. Help has autoDefault off and only Tab focus, so a click does not give it focus. The fallback then moves focus to ok when there is no focus widget or the focus is on help. That is what makes a later Enter mean OK. So I only drop activateWindow(), keep the fallback, and reword the comment to say the help holds the keyboard until it closes.

Dropping the call leaves the window manager to return activation to the dialog when the help closes. I still need to check whether actions_.Help() blocks until the help is closed or returns at once. If it returns at once, the focus fallback runs while the help is still up. That should be harmless, because setFocus on an inactive window only chooses the widget that gets focus later. A test should show that after Help the help window is active and takes keys, and that after closing it, Enter in the dialog runs okPressed and does not open Help again.